Today's test for huge request values only sends values far beyond the request limit, which the service refuses without reading. It never covers a value that is below the limit but far longer than a log line. Such a value is parsed, logged and answered with its text built. The test also never checks how long the log lines get, and never runs the service without a system logger, where lines go to the console while the logger's lock is held. I want coverage that a large parsed value delays neither other requests nor a stop, and that every log line stays short for both log destinations.

The present test, HugeValuesHoldNeitherOtherRequestsNorAStop, builds one 16 MiB JSON string (HugeBytes) and publishes it as a request to each kind of node. Once the service logs the start of that value, the test times a get on the input voltage against AnswerMs and expects a refusal containing "Payload too large: 16777218 bytes". At the end it sends one more huge value and checks that SIGTERM ends the service within StopMs. Every case takes the refuse-unread path, so the heavier path is never exercised: a value under the request limit that is parsed, logged and then refused or taken. That path is where a long log line could hold up another thread.

The second gap is the log sink. With a system logger present, a long line goes to that logger. Without one, glibc falls back to writing on the console, and it does so while holding the logger's lock. If a line there ran to hundreds of kilobytes, every other thread that logs would wait behind it. That includes the one answering the get and the one handling the stop. So I want the same scenario run against both sinks. That makes the test parameterised over a LogSink enum with readable instance names, not duplicated.

For the console run, the fixture needs a way to start the service without a system logger. I will use startWithoutSystemLogger and skip with GTEST_SKIP when the environment gives the service no mount namespace of its own. The console run also has to confirm the console really got the log. I will wait for "Stopped" in console.log and look for the last huge request's log line there. Without that check, an empty file would pass the length check trivially.

For sizes, I keep the existing value beyond the limit and add a parsed one of 300 KiB (ParsedBytes). That is below the request limit and still far beyond a log line. The loop becomes sizes by cases, and the trace names both. The refusal text is only asserted for the size that has one. For the parsed size, some nodes may accept the value and others reject it, so I only require the reply to be a JSON object. The get's expected reply can reuse the existing voltage constant. The final value before the stop stays the oversized one.

The line bound comes from how the log cuts messages: at 8192 bytes, with the name, time stamp and level in front. So LineBytes is 8192 + 100. A small helper, longestLine, finds the longest newline-separated line. It uses std::min on find's npos so the last line without a newline is still measured, and it needs <algorithm> and <cstddef>. I apply it to service->log() in both runs, and to console.log in the console run.

The test then pins down four things under both sinks. First, a get answers within AnswerMs while either size of value is in flight on any node kind. Second, SIGTERM ends the service within StopMs. Third, no log line exceeds LineBytes. Fourth, in the console run the console actually received the log. The index-based request ids stay unique across both sizes, so the waitLog matches cannot catch an earlier request.